Replaying a game's stored rows floods the log when some rows fall outside the score table's limits. Each refused row logs an ERROR followed by a full table dump. Such a replay should log one line per refused row and dump the table once, at the end. The rows must stay stored.

Today AddEvent refuses any event whose question, event number or table count is out of range. It logs "Ignoring event to add Illegal" with the raw event text and then calls Dump. During a replay of stored rows (the models' LoadQuizEvents, the audit and resend servlets) that means a full dump for every bad row. The event text may also contain newlines, which break the line. I can't simply delete such rows, because the station's queue still needs their acknowledgement. So only the reporting during a replay should change. I'll add a scoped RAII object in the table's class that counts nested loads and the events refused during them under the table's lock. While a load is open, AddEvent logs an escaped one-liner and counts the refusal. When the outermost load ends with any refusals, it logs a summary and dumps once.

Nesting matters: only the outermost end reports, and the count resets only when the first load begins. If the lock times out in the constructor, the destructor must do nothing. A test should pin several refusals inside nested loads: no dump before the end, one dump after, one line each with the newline escaped, and the count returned by Refused(). It should also show that a clean load dumps nothing and that a refusal outside any load is still reported as before.